When the transaction database is damaged, opening a member in the add/edit member form can escape the form's error handling, because the lock check on T.R.A.s is not covered. The user should get one plain message naming the damaged file, and the program should go on.

In AddForm::PutInfos I load the member with records.load(m_idNo) inside a try that catches DbError and says its message through the prompter. The lock marker is set after that block by calling memberNamedOnTra against the transaction database. That call sits outside the try, so if the database is damaged and it raises a DbError (probably, like the other readers do), the error leaves PutInfos uncaught instead of being said.

I could wrap the lock check in its own try. But both calls read the same file, so a damaged file would then be reported twice. Instead I move the setVisible call into the existing try, right after the load. If the load fails, the lock check is skipped and the marker keeps its current visibility. The code after the try still copies in the record when there is one. A test should spoil the file, open a member, and check that exactly one damaged-file message appears and nothing throws.